Pressing Shift+Enter, or Shift+Enter on the keypad, in the body of the main window puts a line separator inside the current line instead of starting a new line. On save, it is written as a lone line feed, which the calculator draws as a glyph instead of a line break. Shift+Enter in the body should behave exactly like Enter, and the text-size counter should count it the same way.

The body, TxtCorps, is a QPlainTextEdit, and Qt maps Shift+Return and Shift+Enter to QKeySequence::InsertLineSeparator. That inserts U+2028 inside a block, and the save path turns U+2028 into a lone LF. The body should only ever hold real line breaks, that is, block separators. I plan to install an event filter on TxtCorps in FrmPRinc. For any key press that matches InsertLineSeparator, it sends a plain Return press to the widget and swallows the original event. Matching on the key sequence, rather than on the key code plus the Shift modifier, catches both keys and any other binding the platform adds. Re-sending a plain Return keeps undo, selection replacement and textChanged on the normal path. A cleaner-looking fix would be to strip U+2028 when saving, but that would also touch line feeds read in from files, which have to survive.

The test types 'a', then Shift plus either Return or keypad Enter, then 'b'. It then checks that toRawText is "a", a paragraph separator, then "b", so there are two blocks and no line separator. It also checks that TxtTailleTexte shows 4, which probably counts a line break as two bytes. A data-driven test covers both keys.